Today the score ranking goes beside the program if that folder can be written, and otherwise into each player's own data folder. On an installed, shared machine, every player then keeps a separate ranking. Administrators want to be able to set up one shared ranking that all players use. That ranking should be used whenever the folder beside the program is not writable.

RankingFolder now passes ChooseRankingFolder exactly two candidates, the application directory and PlayerDataFolder built from XDG_DATA_HOME and HOME, along with the store. Because of that, an installed copy always falls back to the per-player folder. I want to put a fixed shared location between those two. Adding a third positional argument would make the signature worse each time another location is needed, so I am changing ChooseRankingFolder to take an ordered list of candidate folders and try them in order. The fixed path goes in as kSharedRankingFolder.

Elsewhere, ChooseRankingFolder's declaration and body need to change to walk the list. I also need to define kSharedRankingFolder. Tests should fix the order: the program folder wins when it is writable, the shared folder is used only when it already exists and can be written, and the player folder is the last fallback. The error path that prints the "could not be made" message stays as it is. I should also check what error is reported when every candidate fails, probably the last one's. The comment above RankingFolder should describe the new order.